With several processes, a still frame with shadow maps wastes time. While the workers draw a shadow map in bands, this process works its own band only. Later, every worker of the final render draws the camera's geometry z-buffer and hair estimate again. That camera work should overlap the map pass so the frame finishes sooner.

Today prepare_shadows takes the options, the shadow folder, the camera, the frame and the progress display, and nothing else. The map passes have no way to carry work that belongs to the final render. The camera's geometry z-buffer and the estimate of where its hair lies need neither the maps nor the final render's bands, so they could run in this process's band of the first map drawn in bands. I'll add an optional pointer to a small struct in the header, defaulting to nullptr so existing callers are unaffected. It holds a run callback, a share that weighs that work against the map pass's rows (which weigh 1 in all, so the first band takes less of the map), and a done flag.

The catch is that a map pass changes defs: the sub-pixel factor, the render region and the shadow pass. The header must therefore promise that run sees the final render's settings, is called at most once, and reports through done. That way the caller knows whether to draw the geometry itself. Probably no prework happens when only one worker draws the map, so done must be checked rather than assumed. A test should pin down that run sees shadow_pass 0 and the final render's region, that it never runs twice across several lights, and that done stays false when nothing ran.